The glossary and memory features need to ask the user for a short text, such as a language code, which can be typed or picked from a list with the current value offered first. The ask interface has no way to do this. Tests also need to script the answer, the way they already script message boxes and file dialogs.

IAsk today offers only `message` and `runFileDialog`. The new aids code (glossary, memory passes, TMX import and export) probably needs the user to name something like a language code. Going straight to QInputDialog there would slip past the test double. So I add a virtual `chooseText` to IAsk. It is not pure, and its default body in the base builds an editable combo dialog. If `current` is non-empty and missing from the items, it is put in front, and the typed text comes back trimmed, or empty on Cancel. Because it is not pure, TMessageBoxAsk and any other implementers need no change.

In TScriptedAsk, the test header gets a `choices` queue, used the same way `files` is, with an empty string meaning Cancel. It also gets an `offered` list that records the `current` passed on each call. Then a test can check both which default was proposed and how the code handles the answer. It should cover a choice, a Cancel, and the failure reported for an unexpected question.